The Connect button misbehaves when presses come quickly or the network acts on its own. If Abort is pressed right after Connect, before anything else is handled, the abort may not carry the start's transaction id. Pressing Disconnect twice sends two stops, and the second one's failure brings up an error box. When the network ends a call, its old handle is kept, so a call the module later starts by itself cannot be disconnected. Each caption change also redoes the whole UI state. A SIM that can no longer be used should keep Connect disabled.

Today `SetCaption` stores the text code and then calls `ApplyUiState`. That re-runs the whole state switch every time a caption changes. In UIS_READY it shows the pictures again and re-enables Connect from `PinNeeded()`. In debug mode it logs and calls `SetTimer(TIMER_DEBUG_SIGNAL_POLL, 3000)` again. None of this belongs to a caption change, and every session event goes through it. I'll move the caption switch into its own `ShowConnectCaption`. `ApplyUiState` ends by calling it, and `SetCaption` calls only that. The state, the enabling and the timers then change only when the state does. While I'm in UIS_READY I'll gate Connect on `SimLocked()` instead of `PinNeeded()`, so a SIM that can no longer be used also keeps it disabled. That helper probably still needs a look to be sure it covers both cases.

The Connect path calls `SetAborting()` and sends the start without learning its transaction id. `m_startTransactionId` is probably filled only when something later is handled. An Abort pressed in that gap would build `BuildWDSAbortString` with a stale or zero id. The header is gaining a `Send` overload that reports the id the request went out with, 0 when nothing went out. I'll use it and call `SetStartTransactionId` right after a successful send. When the send fails, the button still goes back to Connect and I return early.

For Disconnect with a handle, the stop string lands in `request` and goes out like any other request, so each press sends another stop. I'd rather not disable the button, because its caption and state are driven elsewhere. Instead I'll add an `m_stopping` flag. The press sends the stop directly, and the flag records whether it went out. While the flag is set, a further press only logs and returns. `ProcessWDSStopRsp` clears it on any answer, so a failed stop can be retried. `ResetSession` and `SetSessionConnected` clear it as well, so no later session starts in a blocked state.

The packet-service indication and the get-status response both only set the caption. When the network ends a call, `m_sessionUp` and `m_packetDataHandle` survive it. If the module then brings a call up by itself, Disconnect sees the old non-zero handle and tries to stop an interface that no longer exists. The no-handle branch, autoconnect off or detach, is the right one there. Both paths will go through one `ShowPacketServiceStatus`. On the disconnected status (1) it drops the session and the handle before setting the caption. Other statuses keep today's mapping: 2 means Disconnect, everything else means Connect. I chose not to call `ResetSession` here. It also clears `m_aborting` and `m_stopping` and refreshes the cursor, and an indication should not cancel a request that is still outstanding.

Edge cases: an indication that arrives while a stop is outstanding clears the handle but not `m_stopping`. The stop's answer then either resets the session or fails and keeps it. The no-handle Disconnect branch is unchanged and still shares the common send at the end.

Tests should pin down four things. First, a double click on Connect while the start is held sends exactly the start, then an abort whose TxId equals the start's id, and the button ends as Connect. Second, a double click on Disconnect while the stop is held sends exactly one stop. After release the detach follows, no box appears, and the session is down. Third, after the network drops a call, the caption is Connect, the handle is 0 and Connect is enabled. Fourth, a call the module then brings up by itself is ended through the no-handle path.